Saving into a slot writes the thumbnail first and then the save file. If the program stops between the two, or a file of the pair is there but unreadable, the slot can end up mismatched or lose a save the player still has. A slot's save file and thumbnail should be replaced together or not at all.

Right now CVariableStore::Save returns false when there is no file name. Otherwise it builds the payload, compresses it with CZipBuffer, prefixes the uncompressed size as a U32 and hands the bytes straight to m_File.Write. The slot writer only gets to call Save. So it cannot put the save file's bytes into one group write with the thumbnail. It falls back to writing the image, then the store, and restoring the old image by hand. That leaves a window where the pair is mixed.

I'll split the byte building into a public BuildFile(std::vector<uint8_t>&) that clears the vector, returns false if encoding fails, and fills it exactly as Save would write it. Save then checks the file name, calls BuildFile, and keeps writing through m_File, so every other caller behaves the same. I'm choosing this over a second store-level write API because the caller needs the bytes themselves, and a group writer can take them directly. The slot writer still has to check IsFileProtected before building. Tests should pin down that a file that is there but out of reach (mode 000, FIFO, symbolic link) on either side refuses the save and leaves both files unchanged. They should also check that a blocked staging path leaves the old save intact.